Modules loaded by the host cannot use the recorder. When a module asks for the microphone, it gets a placeholder on which every call fails and whose state always reads as failed. Modules also have no way to reach the effects that the frame's effect menus offer. We want the host to give modules a working microphone, backed by the real recorder or by one the host creates on the configured input device. We also want modules to be able to create and run the host's effects through the query interface. Modules built earlier must keep working.

Right now this header declares the query interface, the application and module-messaging implementations, plus an XMicro stub. Every XMicro method returns 0 or nullptr and GetState reports 3, the failed state, so a module sees "no microphone". Now that a recorder exists, the stub has to go. A real microphone implementation will live next to the player's, in its own MicroInterface.h. CModuleHost will take an optional CExtMicro and create its own on the configured input device when none is passed. So I remove XMicro and the IMicro include from this header and rewrite the file comment to point readers at PlayerInterface.h and MicroInterface.h.

I could have kept XMicro here and forwarded it to the recorder. But the player already has its own header and class with real logic, and the microphone will need ownership and format handling too, so the same split fits better.

For effects, XQueryInterface gains a GetEffectManager override that forwards to the site's EffectManager(). The site may have no effect manager, in which case the call returns null. IQueryInterface gets the new pure virtual as its last slot, so the vtable layout stays unchanged for modules built before it existed. It also needs a forward declaration of IEffectManager. Before building, I still need to check every IModuleHostSite implementer, including test fakes, for an EffectManager() accessor. Tests should pin down two things: GetEffectManager returns what the site provides, or null; and a module can acquire the microphone and read a non-failed state.